When a title is paid off in the settlement form and the server never answers the commit, the form treats it as an ordinary failure. The user then pays again. For a partial payment this is harmful, because the payment comes off the balance the database holds, so the amount can be taken twice. What's needed: a payment whose commit went unanswered is checked against the database before anything else is written. If it was made, the user is told, the list is refreshed and the receipt is shown once. If it was not made, the payment goes ahead normally.

Today `GravaMovimento` hands its work to `EmTransacaoDeEscrita`. That function starts a transaction, writes, and commits. Any exception lands in a single catch-all that cancels the transaction and re-raises the failure with its message. So a commit that got no answer looks exactly like one that was refused. The form can't tell whether the titles were written, and the user is left to try again. For a partial payment, `ConfereTitulo` works the amount out from the balance the database holds. If the first commit did land, a second try subtracts the same value again.

The cause is that the unanswered commit is flattened into a generic error. I'll let `ConfirmacaoSemResposta` pass through `EmTransacaoDeEscrita` untouched. I'll also split the transaction into a static `gravaMovimento` that reports the transaction number through `TransacaoAtual()`. `GravaMovimento` can then ask `ConfirmacaoDaTransacao` against `MOVIMENTO_GERAL`, keyed by the sequencial of one title the movement wrote, because a committed title still carries the transaction's number. Re-reading the balance instead would not work: a balance of 700 could be this payment or someone else's.

There are three answers from that check. If it was made, the user is informed and the write counts as done. If it was not made, the user gets the error and retries normally. If the server still doesn't answer, I keep a small record on the form: transaction, sequencial, the combo's text as the movement type, the amount received and the payer. The next payment attempt has to settle that doubt before it asks for a value. While the server stays silent, it raises the retry variant of the message and asks nothing. Once the doubt resolves to not made, it clears and the new payment proceeds. Once it resolves to made, the form does what it does after any payment: it sets `TotalBaixa`, searches the list again through `SpeedButton1Click`, and emits the receipt for the stored payer. It then stops, so nothing is written a second time. That check probably belongs at the start of the payment button's handler, before the value prompt, and I need to confirm where the button flow currently asks for input.

An edge case is the message text. The confirmation should name the movement as the user chose it, for example "o movimento \"Baixa Parcial\" foi gravado", which is why I take it from `ComboBox1->currentText()` at the time of the failure and not at the time of the retry.

The test covers both outcomes through a data row, `feita`. It seeds one open title with number 10, a value of 1000 and a balance of 1000. It opens the form with `movements::AbreBaixaTitulos()`, types the number, picks `BaixaParcialTipo`, and arms `CommitSemResposta`. It captures receipts through the form's `ReciboHook`, and reads the balance over a second connection. Then it checks, in order:

- On the first click, the value 300,00 is asked, the no-answer error is shown, the armed unanswered commit was used, and the balance is 700 or 1000 depending on the row.
- On a second click while the server is still silent, only the retry error appears, with no input prompt and no receipt.
- After `volta()`, the made row gets the information message and the not-made row is asked for the value again.

Either way the final state must be the same: a balance of 700 in the database and in the list's dataset, and exactly one receipt of 300.

The test file needs the settlement form's header, plus `QComboBox` and `QPushButton` for the widgets it touches. It also needs the new slot pair declared next to the purchase case it mirrors.